Directory settings in the configuration file are only half portable. A configuration written on Windows, with "\", works on systems that use "/", but one written with "/" keeps those slashes on Windows. The default configuration also writes directories exactly as they are stored. Both separators should be read as the platform's own, and directories should be written in the platform's form, so one configuration works on every platform.

At present `NativeSeparators` rewrites "\" to "/" only when `PathSeparator()` is '/'. On Windows it does nothing, so a value like "roms/nes" keeps its forward slashes, and later comparisons or output mix the two forms. I can drop the platform check altogether. Replacing every '/' or '\' with `PathSeparator()` covers both directions in one pass. On POSIX this gives the same result as before.

`DefaultConfigText` writes `settings.*k.text` unchanged for every text key. For `Kind::kDir` entries I want the value passed through `NativeSeparators`, so the generated file shows the platform's own form. Flags and plain text keys such as the URL must stay untouched, since a URL needs its "/". A test on Windows should check that a directory read as "a/b" comes back with "\", and that the default text writes directories with the native separator while the URL keeps its forward slashes. The Windows test helpers fold "\" back to "/" in program output, so the expectations can stay written with "/".